When a damaged metafile has record coordinates near the 32-bit integer limits and is played into a target that is not at the origin, the mapped points overflow and wrap to the opposite sign. They should saturate at the integer limits instead, so that playing a corrupt file gives predictable geometry.

In TMetafile::Play, the X and Y lambdas round the scaled offset (double(x) - ox0) * sx to an int with RoundInt. They then add Target.Left or Target.Top as plain int arithmetic. RoundInt probably clamps its result, so the rounded term can already sit at INT_MAX or INT_MIN. The integer addition then overflows and wraps, which is undefined behaviour. A rectangle spanning the full int32 range comes back with flipped or garbage corners. The fix is to do the addition in double and round once at the end, so the whole sum saturates. I could guard the addition with explicit overflow checks, but moving the Target offset inside RoundInt is shorter and uses the same clamping the code already relies on.

The same wrap can happen downstream. TCanvas::TextOut adds X and TextWidth as ints. TTextBlock2D::MoveBy adds the rounded shift to m_x and m_y. The recording canvas's fixed text measure multiplies the text length by a font height that could be huge. Each of these should also go through double and RoundInt. A test should patch a Rectangle record's corners to INT_MIN and INT_MAX and play it with a recording canvas. With a doubled target at (50,60), all four corners should clamp. With a target of the metafile's own size at (-50,-60), the top end should come out as max-50 and max-60, not clamped.